Running the VIF analysis on a very large molecule is a trap today. The dense orbital matrices grow without any bound. The call can exhaust memory, or it can run for a long time with no way to stop it from Python, because Ctrl-C is ignored while the analysis runs. I want an oversized molecule refused early with a clear MemoryError that says how to allow it. The budget should be adjustable through korvane.MAX_ANALYSIS_BYTES. Ctrl-C should interrupt a running analysis with KeyboardInterrupt. Benchmarks also need per-stage wall-clock timings of an analysis so we can see where the time goes.

Right now `prepare_vif` parses and prepares the molecule. It then runs `compute_atom_layout`, the bond orders, the orbital graph and the LPI in one go, with no check on size. `fragment_vif` carries on from that first stage. Both Python bindings release the GIL for the whole call. Nothing checks for signals along the way and nothing bounds the memory of the dense orbital matrices. A large molecule can therefore stall the interpreter or run it out of memory, and Ctrl-C does nothing until the call returns.

For the budget I'm adding `max_analysis_bytes` to `VifParams`, defaulting to the shared `kDefaultMaxAnalysisBytes`. I'll check it before the layout, which is probably the slow part, so a refusal is cheap. To do that I count orbital nodes from the element periods before the graph exists. An unknown element counts as one node so that the graph stage still reports it. The header's contract has to say that both `prepare_vif` and `fragment_vif` can throw `AnalysisTooLarge` and `Interrupted`. In the bindings, each call reads `korvane.MAX_ANALYSIS_BYTES` while the GIL is still held. It falls back to the default while the package is being imported, clamps huge values, and rejects non-integers and negatives. `AnalysisTooLarge` is translated to MemoryError with a hint. `Interrupted` becomes KeyboardInterrupt, unless the signal handler has already set its own exception.

For timings I'm adding a `StageSeconds` struct. It has fields for prepare, layout, graph, lpi, soft_bonds, fragments and recursive. It lives on `VifMolecule`, and `VifFragments` copies the first-stage fields into its own. No result depends on them. To separate RDKit's depiction from the relaxation, I'm splitting `compute_atom_layout` into `depict` and `layout_from_depiction` rather than timing the whole call. The alternative is to time only outside the core, in Python. That would lose the per-stage breakdown, so the clock belongs in the core.

There are edge cases to cover. A null return for unparsable SMILES must still happen before the budget check. A budget of zero should refuse any molecule with atoms. The uint64 maximum means no limit. Tests should pin that a molecule over a small `MAX_ANALYSIS_BYTES` raises MemoryError before any layout work. They should check that a bad type gives TypeError and a negative value gives ValueError. Stage seconds should be non-negative, and `recursive` should be 0 without `recursive_ms`. Results must be identical to before for ordinary molecules.